For spec 3 with no item type and the flag set to true, the land price value rule returns a single space instead of an empty value. Spec 3 with the flag false, and other blank cases, already give an empty string. This case should return empty too, so output stays consistent and callers need no special handling for a stray space.

The table test in ValuesBySpecAndItemType expects the value " " for {3, "", true}. For {3, "", false}, spec 5, and the item-type cases such as "Ax4" or "Zx1x2" with the flag true, it expects "". That one space looks like a placeholder the rule emits for a single combination. Anything that checks emptiness, or writes the value out, sees a non-empty field that carries no information. I want the rule itself to return "" for this case, not to have callers trim it. Trimming would spread the quirk to every caller, and the rule is where this value is decided.

The rule implementation needs the real fix. The test entry then changes to expect "". Every other case in the table keeps its current expected value, including the address case "東京都港区", the numeric "12345678", and the substring cases "東", "京都" and "3456". Those pin that only the blank spec 3 output changes. Any downstream code that relied on the space, for example to tell "present but blank" from "absent", still needs a look.